The GUI window tests open the series chart more often than they need to. A separate test opens the chart twice just to check that Escape and Ctrl+W close it, even though the zoom test already opens and exercises a chart for each way back to the whole run. The suite should keep covering both closing shortcuts, with less duplicated setup, so it stays quicker and easier to maintain.

At present chartZoomsAndComesBackToTheWholeRun is data-driven. Each row opens a chart, zooms in twice, returns to the whole run through that row's route (double-click, the "Home" key, the WholeRun button and so on), and checks the ticks. chartClosesOnEscapeOrCtrlW then opens a fresh chart for each of the two key sequences, waits until the chart is the active window, sends the keys and waits until it is hidden. That repeats chart setup only to test closing. I will drop that test and end each zoom row by closing the chart it already has open. The "Home" row uses Ctrl+W and every other row uses Escape. That way both shortcuts are still exercised, and no row relies on a chart from an earlier row.

The risk is focus. The old test waited with QTRY_COMPARE for the chart to become the active window before sending keys. I need to check whether the zoom test already waits for that, or whether sending the keys straight to &chart is enough. The test must still show, with QTRY_VERIFY, that the chart ends up invisible after each shortcut. I will also add a line to the row comment saying that Escape or Ctrl+W closes the chart.